While the game is paused or counting in, the board stays readable behind the pause panel, and so does the next phase's score panel. A pause is supposed to hide the game state. Pausing should cover the framed board and that score panel until play resumes.

Today Pause::Begin and ShowCount pass session_.ShowPanel a ShellPanel that has only lines, a couple of flags and one empty field. Nothing in it says which parts of the screen to blank, so the board shows through. The board's frame bounds exist only as arithmetic in DrawnDialogs::Area, which works them out from kTileLeft, kTileTop, kTilePitch and kBoardSide. The next-phase panel's position is not named anywhere. I'll put both rectangles as named left/top/right/bottom constants in the look header next to the bubble geometry. That lets Pause build a hide list from them, and lets DrawnDialogs::Area use the same frame constants instead of its own formula.

I'm writing them as edges, not as width and height, because they describe the frame as drawn. Callers then subtract to get a Rect. Area's numbers should come out the same as before, which depends on the tile constants and still needs a check.

Pause also gets a Help state. It holds the clock and sounds the same way Begin does, so that holding logic becomes one helper. A test should check that both the paused panel and every count-in panel carry both hide rectangles.